The editor window ignores the command line when it starts: it should honour the code-page options and open the table named on it. Paths in double quotes must also work when the program launching the editor splits them at spaces, so a table can be opened directly on launch.

Today the header only offers runCommandLine and takeCodePageOptions. The first handles the console commands. The second strips "--code-page" and "--default-code-page" out of the arguments. Nothing tells the window which table to open or which code pages to use when it starts. I want one pure function, windowArguments, that takes the UTF-8 arguments and returns the code pages plus an optional table path. Keeping it out of the Qt frame lets it be unit-tested. If the options are wrong I just reset to the default TableCodePage. I think that is fine, because runCommandLine has probably already ended the program for a wrong option, though I still need to confirm that.

The path is the first argument that is neither empty nor begins with '-'. If it begins with a quote, I join the following pieces with single spaces until one ends in a quote, then drop both quotes. Tests should pin these cases:
- a whole quoted path;
- a quoted path split into pieces;
- an unclosed quote, which takes everything to the end;
- a lone quote;
- switches that come before the path;
- no path at all, which gives nullopt.

Two limits are known. Runs of blanks inside a split path collapse to one space. A path that really begins with a quote cannot be told apart.